Several test helpers that implement the frame-services interface over the real main frame each copy the same ten or so pass-through overrides for progress, status text, disabling the frame and the wait cursor. Only their PumpEvents behaviour differs. The duplication makes the helpers noisy, and any change to the interface means editing every copy. Each helper should state only what it does differently.

Right now PaintingFrame and the test-local WatchingFrame and EveryRowFrame each derive straight from platform::FrameServices. Each holds a CMainFrame& f_ and forwards GetProgressPos, SetProgressPos, SetProgressRange, BeginProgress, IsProgressVisible, SetStatusText, DisableFrame, BeginWaitCursor and EndWaitCursor to it one by one. What they add is their own PumpEvents: repainting the two views' viewports and then calling a look callback, calling a watch hook before processing events, or throwing at a chosen pump count. I'll pull the forwarding into a shared test-support base, ForwardingFrame, that takes the CMainFrame in its constructor and gives access to it through frame(). PaintingFrame needs the frame in PumpEvents, so it calls frame().MainView() and frame().MosaicView() in place of f_.

A wrapper around a single FrameServices* looks tempting, but it would still need every helper to forward by hand. A base class lets each subclass override only PumpEvents. WatchingFrame and EveryRowFrame can inherit the constructor with using. PaintingFrame keeps its explicit constructor because of the optional look callback. Its counters and hooks stay as members. The PaintingFrame header no longer needs MainFrame.h or FrameServices.h directly, so it can probably rely on the new header to bring them in. The existing tests should still pass unchanged. That shows the forwarding behaves as before, including pump counts and the failAt throw.